tavinmix's --card and --save, and the simulator's accounting of what the library left open, only work in the Linux build. On Windows they are always missing, even when tavinsim.dll is registered as the audio device enumerator. Windows users should be able to drive the simulator too.

Today this header says the simulated sound system is a Linux-only thing. SimulatorAvailable is the only gate, and on Windows it always reports nothing. The command runner refuses --card and --save there with a message pointing at "the Linux build". Yet the simulator can serve Windows too, when tavinsim.dll is the registered enumerator server. So whether it is present is a runtime question on Windows, not a build-time one. Finding it means probing the registration and loading the DLL once. A lazy probe inside SimulatorAvailable would hide that loading behind a simple query.

I'll declare ConnectSimulator. Run calls it right after parsing the options and before the first SimulatorAvailable check. The header comment and the refusal message then need to name the Windows condition. The card-loading and saving functions probably have to resolve their entry points through whatever ConnectSimulator found, and that still needs a look. Tests should pin down several things. On Linux it is always available. On Windows it is available only with the registration. Without it, --card or --save return 2 with the new message. Calling ConnectSimulator twice is harmless.